The fuzz target's check that typing a character into a mask's display text keeps its length and leaves the caret in range only reaches a narrow set of caret and selection combinations. It should reach them independently, and the file's opening comment should state this property.

The typing check pads the clip to the mask's placeCount with Blank(), then calls mask.type with a caret of t modulo placeCount()+1 and a selection length of t modulo 3. Both come from the same value t, so they move together: for a placeCount where placeCount()+1 is a multiple of 3, many pairs of caret and selection length can never occur, and the fuzzer cannot reach them by mutating input. The harness already reads selStart and selLength for the earlier selection checks. I will take the caret from std::abs(selStart) modulo placeCount()+1 and the length from std::abs(selLength) modulo 3, so the two vary independently. Adding a second field of its own would work too, but it would change the input layout for no gain.

I still need to check two things. First, whether selStart or selLength can be INT_MIN, because std::abs of that value is undefined. Second, whether <cstdlib> is already included. The abort conditions stay the same: shown size unchanged, caret within 0 and shown.size(). I will also extend the header comment to state this property.